The selection test for the export window, where an ordering party is chosen in the grid and confirmed with Alt+A, leaves no screenshots behind. Images of the window with a party selected and after accepting are wanted for documentation and visual review.

Today the test opens the window, presses CmdSelOrdenante, and clicks cell 2,1 of the sprOrdenantes grid. It then sends Alt+A and waits up to 2000 ms for SSTabOrdenantes to hide. After that it checks that txtOrdenante reads "BETA SL" and that the window is still visible. A second Alt+A closes the window. The test records nothing visual. I want two images: one with the row selected before accepting, and one after the panel hides and the text is filled in. The existing Capturas::Guardar helper probably already serves other tests, so I reuse it and don't write new capture code.

Timing matters. The first capture goes just after the cell click, while the panel still shows. The second goes after the wait and the assertions but before the second Alt+A, since that key closes the window and the image would be empty. The assertions stay unchanged. Capturas::Guardar should not fail the test or add waits. I still need to check how it behaves when a capture fails.